Two workstations can still get the same posting or document number when the database runs on a cluster, because numbering relies on a per-server lock. Existing databases need to be brought up to a state where numbers are drawn in a way that also holds on a cluster, as part of the normal database upgrade.

The upgrade runner currently has one step in UpgradeSteps, NorwegianCollation, held in a function-local static list. Numbering is moving away from the named number lock toward counter rows that are read with a locking read inside the transaction that saves the posting or document. That only works if those counter rows exist in every database, seeded from what is already there. So the upgrade has to gain the step that sets them up, which I take from db/number_counters.h as NumberCountersStep.

I want that step to run after every other step, because later schema changes to the tables it reads from should be in place first. Rather than relying on whoever adds the next step to keep it last, I wrap the list in a small helper, WithClusterSteps, that appends the cluster steps to whatever list it is given. The static initialisation stays the same in spirit. A test should check that a fresh upgrade leaves NumberCountersStep as the last entry and that running it twice is harmless. That second point probably depends on the step itself, so it needs a look there.